The shared handle wrappers cannot own a directory-search handle. Code that walks a folder, for example to delete a whole tree, has to close the search by hand on every path, and a failed search must not be taken for a valid one.

Each wrapper here is a UniqueHandle over a small traits struct that supplies a pointer type, an invalid() sentinel and a close() function. Window and GdiObject both use nullptr as their sentinel. FindFirstFileW is different: it signals failure with INVALID_HANDLE_VALUE and must be released with FindClose, not CloseHandle. So neither copying an existing trait nor reusing the kernel-handle wrapper works. I am adding a Find trait with INVALID_HANDLE_VALUE as its sentinel and FindClose as its closer, a FindHandle alias next to the other aliases, and a comment explaining why the sentinel differs.

The new recursive tree removal depends on scope. It puts the search in a block so the handle is released before RemoveDirectoryW runs on the same folder. It also relies on `if (!search)` catching a failed FindFirstFileW, which only works if the wrapper compares against invalid(). That needs a check in UniqueHandle. close() also skips null defensively, although UniqueHandle probably never passes it the sentinel. Tests should confirm two things: a search on a missing folder produces a wrapper that tests false and never reaches FindClose, and a directory whose search has finished and gone out of scope can then be removed.